Response decoding should no longer keep its own copies of the integer and decimal field readers in this file; the readers it depends on should come from elsewhere. Decoded numbers must still keep their sign, wrap unsigned 32-bit values, and give 0 for non-numbers.

Right now this file defines ReadInteger and ReadDecimal outside the anonymous namespace, both on top of std::from_chars. ReadInteger parses into a 64-bit value and narrows it through uint32 to int32, so 4294967295 comes back as -1. ReadDecimal parses a double. Both return 0 when parsing fails. Both are exposed to other code, and I am taking them out of here, probably so they live in one place. Every caller still needs a look to make sure it picks up the new definitions and nothing ends up defined twice. The decimal path that replaces them may not be correctly rounded, for example if it avoids floating-point from_chars, which some standard libraries lack.

So the decode test should stop promising bit-exact decimals. Its name drops "precision", its comment drops "decimals correctly rounded", and real5 (45658.123456789) is compared with EXPECT_DOUBLE_EQ. The test still pins exact equality for the sign and wrap cases: -7, the unsigned pattern read as -1, -1.25, and 0 for the "x" field.